Which provider serves virtual contacts is picked from words in the server name, but nothing fixes the rule when a name holds words of more than one provider, or when the case differs. A server naming both Microsoft and Zoho, or "Outlook" in capitals, could quietly go to the wrong backend. The wanted rule is case-sensitive matching with Microsoft winning over Zoho, and it should be locked in by a test.

The tests exercise provider routing through `list(server, "virtual_contacts")` against the fake HTTP server, but none pins down precedence or case handling. I still need to check the matching code. I expect it splits the server text into words and tests them for Microsoft markers like "office365" and "outlook" before Zoho. If so, lowercase words should reach Graph even with "zoho" present. A capitalised "Outlook" would not count as Microsoft and would fall to Zoho. A host with "Outlook" and "OFFICE365" in the wrong case and no Zoho word would land on the Google people endpoint, probably the default. If the code behaves otherwise, it has to be brought in line.

I write one table-driven test rather than four near-identical ones. I register empty replies for the Graph, Zoho EU and Google contacts paths once. For each server I clear the recorded requests, expect an empty list, and assert exactly one request with the expected path. That rules out a provider being tried and then falling back silently. I add "mail.office365.zoho.eu" to cover both words in one name, and the "Outlook.zoho.eu" host also checks that a ".eu" Zoho server reaches the EU contacts path.